The appointment editor's search tab is still a placeholder: a bold caption, an empty frame and a close button that goes back to the appointment. Users cannot look for a free time at all. The tab should become a real free-slot search. The user picks a treatment package, a first day, how many days to search, which weekdays and whether holidays count, and the calendars with their length and offset. The search lists the free times by day, and one can be taken into the appointment. Closing the tab leaves the editor, and everything is translated.

Right now createSearchPage builds a QLabel (LabSearch) in bold, an empty StyledPanel QFrame (SearchFrame) and one cxBtnSearchClose button pushed to the right. retranslate gives the label the "TS_Search" text. The close button is wired inside connectPatientPage, which is an odd home for it, and its handler only switches back to the patient or intern page. There is nothing to search with, so the page has to be built properly and connected.

I want input above and results below, so I use a vertical QSplitter. It must not let either half collapse, and its stretch is 3 to 2 in favour of the inputs. Each half gets its own builder: createSearchInputs and createSearchResults. The inputs themselves split into createSearchDays and createSearchListGrid, so no single function grows too long.

The inputs are a form row for the package combo (a TPopupComboBox whose drop-down is at least 300 wide) and a calendar-popup QDateEdit for the first day. Below that come a day-count spin box with range 1 to 366 and default 14, and the weekday checkboxes with Monday to Friday ticked. The holiday box SUFE is created with the others but sits beside the search button rather than in the weekday row.

The calendar list is a QTableView over a TSearchListModel built on the same *Rows the editor already uses. That lets TCalendarDelegate pick calendars from the known rows. Length and offset get TMinutesDelegate with a 5-minute step: length runs from 5 to 1440, and offset from 0 to 7*1440. The calendar column stretches and the two number columns stay interactive at fixed starting widths, with long captions elided. The results go into a QTreeView over a TSlotResultModel, read-only and single-row. Close sits on the left and a take button on the right, and the take button starts disabled.

Wiring moves into a new connectSearchPage, called after the other two. It uses the same runGuarded wrapper pattern so exceptions in handlers are reported rather than escaping the event loop. It connects the package change, add and delete, search, close and take. The result view's currentChanged goes to GR_SUTerminDBFocusedRecordChanged. I also hook the result model's modelReset to call that handler with an empty index. A new search or a reset then can't leave the take button pointing at a row that no longer exists.

retranslate hands off to translateSearchPage. It sets the labels, the day-count hint, each weekday box from its own id, the holiday hint, and the model headers. The calendar column header is left empty and the two minute columns get ColSUDauer and ColSUBeginn. The package label reuses the existing "LabTreatment" text.

Elsewhere, the header needs the new members, includes and handler declarations, and the old OpenSearch and close handler go. OpenSearch becomes a reset-and-show: no calendars, package or results, from today for 14 days. SetEventStart should carry the start date into SUAbTag. The scheduler's "Freien Termin suchen" should open the page whether or not an appointment is open.

The existing test that clicked close and expected the patient page is now wrong. Close leaves the editor, so the test should check that IsOpen() is false and the panel is hidden. Beyond that, a test should pin down the defaults after OpenSearch, and that the take button stays disabled until a result row is focused and goes back to disabled when the results are reset. The screenshot tool should gain a search-page shot: a three-calendar treatment searched over a week from the next Monday, with the first free time focused.